The reading commands ("decrypt --stdout" and "verify") open the same file several times by its path: once to classify it, again to read a strong file's header, and again to check and read it. If the file is swapped or changed between those opens, the printed or verified content may not come from the file that was inspected. Each file should be opened once, and everything should be decided and read from that one locked open.

Right now StrongPlainReader::read takes a path and builds its own StrongSource, which opens the file and then runs check. Before that, ContentReading has already called StrongFileCipher::classify(path) and, in strongRefusal, StrongFileCipher::readParameters(path). On top of those, unreadableReason opens the file yet again with SourceFile when the file turns out to be unreadable. So a single file is opened three or more times, and the admission decision can rest on a header that is different from the one being read. I want read to receive a StrongSource the caller has already opened and to call only check on it. That way the caller opens it once, inspects the header, asks CostlyKeyAdmission, and hands over the same locked descriptor. I prefer this to re-checking the parameters inside the reader, because the reader would still be opening by path and the decision would still be separate from the read.

ContentReading needs a single open step that returns Strong, Classic or Refused together with a status. When the result is NotStrong, it should sniff the format from the descriptor already in hand instead of opening the path again. The classic side also needs checkDecrypt and readPlain variants that accept an open SourceFile. The header comment of read needs updating to describe the new contract. Tests should cover that a refused dear key never causes a derivation, that classic and plain files are recognised from the open descriptor, and that read still returns Damaged on a failed chunk while keeping what the sink already received.